Thread start and exit notifications reach TLS callbacks only for DLLs loaded from memory, not for the executable itself. So an executable's TLS callbacks never hear about new threads, and the "tls-callback-thread-attach" check fails. The executable's callbacks should be told when threads start and end, as on Windows. The TEB/TLS test should also check per-thread static TLS reliably.

In LoadWindowsPEFileFromMemory, `info.threadNotification` is set only inside the branch for non-.exe images that have an entry point. The executable's TLS callbacks therefore never get thread attach or detach, and the test's `gTlsThreadAttaches - attachesBefore` stays at 0 instead of 1. I'll set `threadNotification` for every image and leave `callEntryPoint` limited to DLLs, because an executable's entry point must not be called for thread events. Its TLS callbacks, though, should be called. Whatever dispatches these notifications probably needs a look, to confirm it runs TLS callbacks even when there is no entry point to call.

The test has a second problem. TebThroughFs reads `other.tlsBlock[0]` after the worker thread has finished. Once the executable takes part in thread detach, that thread's static TLS block may be released when the thread exits, so the read would touch memory that is no longer valid. I'll capture the first byte into a new `tlsMarker` field inside ViewTeb while the thread is still alive. The check then compares markers ('A' and 'B') and still requires the two block pointers to differ. The test should pin down exactly one thread attach, per-thread static TLS, and per-thread dynamic TLS values.